When the codec decoder hits a corrupt update, its diagnostics should appear in the debugger stream only when HALVORA_DEBUG_OUTPUT is set, each message on a line of its own, and never otherwise. A corrupt update must not end the client either; it should still exit with status 0. This keeps normal runs quiet and debug logs readable.

The codec library reports problems through its own messages: a "quarlin: error: return from setjmp: 9" line and a complaint about a cache-encoded image missing from the cache. I still need to check how these are routed today. They probably go straight to stderr regardless of the debug setting, or arrive without line breaks and run into neighbouring output. Rather than filtering stderr afterwards, those reports should flow into the same debugger stream everything else uses, so the existing HALVORA_DEBUG_OUTPUT switch governs them and each report is terminated as its own line.

The test should pin this down end to end. In one Sandbox, I start a RenderServer with --once, four frames, codec encoding and --corrupt-update 2, then run the client with -updates 4. I run it once with the variable added to the environment and once without. In both runs the exit status must be 0. The setjmp line must appear exactly once, with a newline before and after it, when debug output is on, and not at all when it is off. The cache message must likewise appear once, starting on a fresh line, only in the debug run. Counting with the leading newline is what proves neither message is glued onto earlier text.